Building a WebDAV resource URL from a name that is empty, "." or ".." currently gives a URL that points at the collection itself or at its parent. A resource below the collection is never meant, so operations can hit the wrong place. Such names should be refused with a clear error that names the segment and the collection.

Right now davChildUrl takes the collection's encoded path, makes sure it ends with "/", and appends the percent-encoded segment, adding a trailing "/" for collections. Percent-encoding stops a name from adding segments, queries or fragments. It does nothing for "." and "..", because they contain no characters that need encoding, and even "%2E" decodes back to ".". An empty segment simply gives the collection URL again. None of our names is legitimately one of these, so I throw CloudError with invalidArguments. I don't try to rewrite or escape them, because any form of them still points at the collection or its parent. The message names the segment and the collection via toDisplayString with RemoveUserInfo, so credentials don't end up in the text.

The header comment needs to mention the throw, and I need to include CloudError.h. Callers probably already treat CloudError as a failure, but that still needs a look. Tests should cover the empty, ".", and ".." cases throwing invalidArguments, while names like "..." or ".hourlet-server-check" still encode normally.